Serializing a session change record costs far more calls into the link than it needs to. On both sending and receiving, every small fixed field of the record (command type, author, the four flags, destination, state identifier length) goes through the serializer one at a time, before the identifier and the payload. Busy sessions move many small records, so this per-call overhead adds up. Records should cost only a few link operations each, while the bytes on the wire stay exactly the same so old and new peers still talk. Records with no state identifier should not allocate for it either.

Right now koSessionChange::putValue writes commandType as u32, changedBy as u16, the four bools stateMergable, echoing, transient and serverCommand, destinationUserId as u16 and the state identifier length as i32, each with its own serializer call. getValue reads them back the same way, and getStateIdBytes reads the length itself before reading the identifier. Each of those calls is a separate trip through the serializer and into whatever link sits under it. Counting the identifier and the payload, that makes about ten reads for one record. The fields up to and including the length always take 4+2+1+1+1+1+2+4 bytes, which is 16, so that part has a fixed size and can go as one block.

I don't want to encode the numbers by hand with memcpy and my own byte-order code, because then the layout would depend on matching the serializer's encoding by eye. Instead I'll write a small koNetSerializer subclass that keeps a 16-byte array. Its putBytes and getBytes copy into and out of that array at a running position. The normal putValue and getValue templates then encode each field exactly as they do today, into memory, and the real serializer sends or receives the whole array with one putBytes or getBytes. The bytes on the wire stay the same, so nothing else has to change. Adding a batched API to the serializer itself would also work, but it touches every serializer for the sake of one record type. I still need to check that koNetSerializer has no other pure virtuals the subclass must provide, and that putValue on a bool really writes one byte, as the layout comment says.

The position check matters. If a field type ever grows and the header would go past 16 bytes, the helper has to throw a koNetError and not write past the array. If the fields come to less than 16, the rest of the zero-filled array would be sent as padding, and that would quietly change the format. So a test needs to pin the exact size.

On the read side, getStateIdBytes will take the length from the header and no longer read it itself. It keeps the check against 0..maxStateIdLength with the same message. For a length of zero, which covers every non-mergable record, it returns an empty QByteArray at once. Today it builds QByteArray(0, Qt::Uninitialized) first, so that path no longer allocates. For a non-empty identifier it now calls getBytes without a separate length > 0 check, because the zero case has already returned. After this a record costs three reads: header, identifier when it isn't empty, and payload.

getValue still reads into a fresh koSessionChange and moves it into *this only once everything has been read. So if the stream fails inside the header block, or the identifier length is rejected, the record keeps what it held before. Reading the whole header first does not change that.

Tests should check that the bytes of an encoded record match a field-by-field encoding of the same values, one record with an empty identifier and one without. They should round-trip every field, including the flags in each combination and destinationUserId at its edge values. They should also cover an identifier exactly maxStateIdLength long, and make sure a negative or too-large length still fails with the same error. A stream cut off inside the 16-byte header should throw and leave the target record unchanged.